Two places turn a topic prefix into a one-to-one escaped name with the same byte-by-byte hex loop: the spool folder name and the transmitter's receiver key. They differ only in which punctuation stays plain. They should share a single implementation so the escaping cannot drift apart, with both outputs unchanged.

Today spoolFolderName keeps letters, digits, '-' and '.' and writes every other byte as '_' plus two uppercase hex digits. It then turns a bare "." or ".." into "_2E" plus the rest. TransmitterOutput::receiverKey has its own copy of the same loop and keeps only letters and digits. The two differ only in the set of extra plain characters. I'll pull the loop into one function, escapedName. It takes the text and a string_view of extra bytes that stay plain, defaulting to empty. That way receiverKey becomes a plain call, and spoolFolderName passes "-." and keeps its dot-folder guard on top.

I'm choosing a parameter over a second flag or an overload because the difference really is just a character set. The helper's declaration and comment go into the header next to spoolFolderName. Tests should pin down that both outputs stay byte-for-byte the same. That covers '-' and '.' being escaped in receiver keys but kept in folder names, high bytes becoming uppercase hex, an empty prefix giving an empty name, and "." and ".." still mapping to "_2E" and "_2E.".